In the scenario command test, the call that runs backfill against a bad scenario file is not laid out the way the project's formatter would produce it. The test source should match the formatter's output so that format checks pass and it reads like the surrounding code.

In the test TheExampleChecksAndABadFileIsNamedWithLineAndKey, the `refused` Outcome comes from RunProgram, given an argument list and dir.path(). Today the initializer list begins on the same line as `const Outcome refused =` and its continuation lines are pushed far right to line up under the opening parenthesis. That is probably not what the formatter produces for a call this long, and a format check would flag it.

The fix is layout only. I'll break after the `=`, start RunProgram on its own indented line, and let the brace list wrap so that `"--to", "2027-01-01"` goes onto the next line, with dir.path() as the last argument. The arguments, their order, and the assertions after the call stay exactly the same: exit code 2, the `bad.toml:3: site[1].shop_code` message, and no file "a" written. No new test is needed. The existing checks should behave the same, and running the formatter over the file should then leave it unchanged.